Both result-entry windows, the single-athlete view and the list view, configure their grid the same way: a stretching name column, the custom context menu for the status menu, and a 12-point font. Each window repeats this setup after calling the shared grid helper. The shared helper should cover all of it, so the two windows cannot drift apart.

Right now resultentry::setUpGrid only hides the vertical header, sets the row height to 30, and sets single selection and the edit triggers. TfrmLeistungen::buildUi and TfrmLeistungenListe::buildUi each then make ColName stretch, switch to Qt::CustomContextMenu, and set the font to 12 points, in identical copies. The helper's header comment already calls it the shared grid look, so this part belongs there too. The only thing that differs between callers is which column stretches. ColName is probably a different index in each window, so I pass it as a stretchColumn parameter rather than hard-coding an index.

I update the declaration and its comment, then reduce both call sites to setUpGrid(sg, ColName). Each window keeps its own setColumnWidth calls. The delegates are still created after setUpGrid, so the new font is in place before they are set up, just as it was before. I add a short comment explaining that the custom context menu policy is there because the status menu opens on right-click. A check should confirm that in both windows the name column still stretches, right-click still opens the status menu, and the font is still 12 points.